The robot setup dialog builds its group boxes by hand: it creates the widget, sets the object name, then sets the geometry. Other dialogs in the project now share one way of doing this. The robot setup dialog should follow the same pattern so the forms stay consistent and easier to maintain. Its slider and Cancel button should also connect straight to their handlers instead of going through small wrapper lambdas. The dialog must look and behave exactly as it does today.

Right now the file-local AddGroup in the robot setup dialog creates a QGroupBox with Caption and Parent, sets its object name from the Latin-1 Name, and sets its geometry to Bounds. The setup of its QGridLayout follows after that. The AddControl template moves into shared code as part of this same effort, and the experiment and EA setup forms already use it. It does the same three steps, so I can swap them for one AddControl<QGroupBox>(Parent, Name, Bounds, Caption) call. AddGroup stays in place because it still adds the grid, the margins and the spacing. I still need to check that AddControl is visible from this file through a shared header.

For the connections, the lambdas around SensorOpeningTrackBarChange and btnCancelClick do nothing except forward the call, so member-function pointers are enough. The slider's valueChanged sends an int. Qt drops extra signal arguments when the slot takes fewer, so a parameterless handler is fine, but I should confirm the real signature of SensorOpeningTrackBarChange. I leave btnOK's connection wrapped in RunGuarded. A test should confirm that the group boxes keep their object names and geometry, and that moving the slider and pressing Cancel still call their handlers.